The conversation-export settle test checks that late-arriving messages were noticed no earlier than a fixed time, which says nothing about whether the wait really ended only after a full quiet pause. It should instead assert that the answer came a whole quiet window after the last observed change, however late the page changed.

Today the test for late-added messages asserts that firstChangeMs is at least 350. That pins down when the page reported a change, which depends on how the test schedules the late messages and on timing. It does not pin down the behaviour that matters: settle should answer only once the page has been quiet for a full pause after the change. A settle that returned right after noticing the change would still pass, as long as the change arrived late.

I'll assert on the gap instead: waitedMs minus firstChangeMs must be at least 500 minus 5 ms of slack for timer rounding. I assume 500 is the quiet period configured in limits, though that needs checking. The rest of the test stays as it is: changed is true, waitedMs is under 20000, and 20 containers are present. Whether the settle logic itself also changes still needs a look.